The record is growing from 37 fields to 39, and the test that checks the file-period keys against the library breaks with it. It finds the RINEX period-start and RINEX 2 daily and hourly columns by counting back from the end of the record, so any key placed after them shifts every index it reads. The test for Unix times before 1970 already finds columns by key name, but only through a lambda of its own. Every test that reads a column should find it by name, so that adding or reordering keys does not break unrelated checks.

Right now FilePeriodKeys reads `f[kRecordFields - 5 + i]` for the three period starts and `kRecordFields - 2` and `kRecordFields - 1` for `civil2rinex2Period` at `FilePeriod::kDay` and `kHour`. That works only while those five keys are the last five in kRecordKeys. With kRecordFields moving to 39 for the batch and keep work, that no longer holds if the new keys come after them. The assertion `f.size() == kRecordFields` still passes, because it follows the constant. The offsets just point at the wrong columns, and the failure would blame a bad period string rather than the layout. UnixTimeBefore1970HasAMinusSign already solves this with a local `column` lambda that runs `std::find` over kRecordKeys.

I'll lift that lambda into a file-level helper next to Split and use it in both tests, looking up "rinex_day_start", "rinex2_daily" and "rinex2_hourly" by name. I'm not adding a lookup to the library header, because only the tests need it and a helper in the test file keeps the change small. I'm also not just moving the offsets to match the new count, which would break again the next time a key is added.

There are two edge cases. The period loop still adds `i` to the index of "rinex_day_start", so it still assumes the three period-start keys sit together in kPeriods order. That is a weaker assumption than "last in the record", but it is still one. Also, a misspelled or missing key makes the lookup return kRecordFields, and `f[kRecordFields]` would read past the split fields rather than fail cleanly. The names have to match kRecordKeys exactly. The tests should keep pinning each period column's text, and the UTC and signed Unix text, to the library's own functions, wherever those keys end up.